The MARC error check doesn't flag a data field with no subfield, or one with text between its indicators and the first "$". An ISO file can't hold such data as written, so the check should report it for every tag, not only tags that have rules.

Today MarcErrorCheck skips any line whose tag has no TagRule. CheckLine, which runs for tags that do have a rule, only looks at indicators, subfields and stray marks. So a field like "245 10Title" with no "$", or "650  junk$aTopic", passes without a word. The ISO writer, meanwhile, leaves such data out. I'll add a classifier to the shared line helpers next to IsFieldLine: DataOutsideSubfields returns None, NoSubfield or BeforeFirstSubfield. Putting it there lets the check and the writer agree on one definition, which is better than another ad hoc test inside CheckLine, since CheckLine runs only for ruled tags.

Edge cases: the leader (000) and control fields (001 to 009) have none. Leading blanks, trailing blanks and end marks don't count. The indicators are at most two characters and stop at the first "$". A field with no "$" counts only if it has text after its indicators or an indicator that isn't a letter, digit or blank. When a required subfield is already reported missing, NoSubfield is suppressed, so CheckLine must return that. Tests should pin each case, including short and blank-only fields.